In the invoice editor, the payment-means combo stays empty, and the list of articles has no working toolbar: there is only an empty placeholder frame. The combo should offer the seven payment means that invoices use, with their Romanian names. Moving an article up or down should refresh the computed rows and the totals, so percentage lines keep applying to the right base.

Right now fillInstrumentePlata in the base editor has an empty body, so the combo gets no items. I want to fill it from the shared payment-means code list, filtered to "1", "10", "20", "42", "48", "60" and "ZZZ" and kept in that order. Each item shows nameRo and carries the numeric code as item data, which is why ZZZ needs its 999. I move that constant, kPaymentMeansOther, out of the derived editor's anonymous namespace and into the base header so both editors share it. The number of visible rows is the item count capped at 20.

The move-up and move-down buttons on the floating toolbar have to recompute the list after they reorder it. I put a recalculate method on the base class that runs ORVCalculArticole over articole and the totVal/totTva/totPlata fields, and it returns the totals. The toolbar lambdas can then call it directly, and the computation stays in one place instead of being copied into each handler. The tests need to check three things. The first is the seven texts and data values in order. The second is that an empty stored code selects item 0 and writes back "1", while an unknown code such as "30" is kept as an extra eighth item. The third is that moving a product above a "%-10" line changes the discount from -10.00 to -15.00.